The 8-bit overload of insertTemporalCandidates does not accept the `within` hint that the 16-bit overload takes. Every generic caller therefore needs a size-based branch to decide whether to pass it. Both overloads should take the same arguments so generic code can make one uniform call.

Today the 8-bit overload of insertTemporalCandidates ends at `rows` and always forwards `false` to insertTemporalPair. The short overload takes a defaulted `within`. So the templated callers, insertPair in the deinterlace kernels and temporalCandidates for Plane<T>, each branch on `if constexpr (sizeof(T) == 2)` just to decide whether `within` can be passed. In temporalCandidates that also forces `[[maybe_unused]]` on the parameter.

I'll give the 8-bit overload a trailing `bool within = false` and forward it to insertTemporalPair. That keeps its existing callers unchanged. The alternative is keeping the branches at every generic call site and adding more as callers appear; I'd rather not.

The header comment needs to say the hint is harmless for 8-bit. There the differences never saturate and take no other steps, so results should match either way. A test should run the 8-bit path with `within` true and false on data that meets the precondition and check the candidate slots come out identical.